The weight box and the gravity box each carry their own copy of the same hand-written reader for a typed number. That reader skips blanks, keeps the leading number only, and reads a text without one as 0. The two copies can drift apart. Both boxes should read typed text through one shared rule, with each box's current result unchanged.

Today ReadWeight and ReadTypedGravity each strip spaces, tabs and line feeds and map non-ASCII characters to a stop character. Each then scans sign, digits, one point and an optional exponent and passes the prefix to std::from_chars, which is used because strtod follows the user's locale. Both treat result_out_of_range as too large unless the text has "e-" or "E-", and then as too small. The only real difference is what each does with the result. I am moving the scan and parse into one ReadLeadingNumber that returns a kind (value, TooLarge, TooSmall), the double and a negative flag. Each caller keeps its own tail: floor and the int16 bounds for weight, which gives -1 or 0 when too small, and the float-range check for gravity.

The header comment on ReadWeight should point to the shared reader and drop its own spelled-out grammar. Tests should pin down several cases: "1500.9", "1.5e3", "1500e", a lone ".", "+5", and "1e-400" versus "-1e-400". They should also cover overflow and blanks inside digits.